The Maintenance Log page is only a placeholder that says it will come in a later version. Users need to record and review maintenance done to their vessel, including component, engine or generator hours, cost, supplier and part number, and these entries must stay consistent with the trip and generator logs.

The lookup module holds componentOf and its Component enum. It decides which machine a maintenance component names. Text containing "ENGINE" is engine 1, or engine 2 when the vessel has two engines and the text contains "STBD" or "STAR". Text containing "GENERATOR", or equal to "GEN SET", is generator 1, or generator 2 when it contains "TWO". The lookup tests cover this with a data-driven components test. That rule is maintenance logic, not lookup-table logic, and now that I am building the real maintenance page I am taking it out of the lookup code.

Once it goes, components and components_data in this test file have nothing to call, so they go too. The lookupEntryLimit and exitCheck tests stay. Whatever component classification the new page ends up using still needs tests where it lives. Those tests should pin down the same cases: a single-engine vessel with "STBD" text, the exact "GEN SET" match, and "WINDLASS" as other.

The page-table test picks Reminders as its unbuilt example, since Maintenance is no longer unbuilt. LookupBox also loses changedSinceEditStarted.